Some SQLite copies of the practice database keep the server's table names whole. The Stores table, for example, is literally named "dbo.Stores" rather than being a Stores table under a dbo schema. Opening such a file today fails to load the tables, because the reader looks for dbo.Stores as schema plus table and finds nothing. These copies should open and read just like the others. When a plain table name is absent but the whole server-style name exists, that table should be used. Copies with ordinary names and real server connections must behave as before.

Right now readTable builds "SELECT * FROM schema.table", escaping the schema and the table separately with the driver's escapeIdentifier. For a SQLite file, attachAsDbo attaches the file under the schema name dbo, so "dbo"."Stores" resolves to a table called Stores in that attached file. If the copy instead holds a single table named "dbo.Stores", that qualified form matches nothing and the query fails. The connection does not currently track whether it is SQLite, so readTable cannot tell when a fallback is even worth trying.

I'll add an m_sqlite flag, set at the start of attachAsDbo, and move the FROM-clause construction into a helper, tableSource. For non-SQLite connections it returns the same qualified, escaped name as today, so ODBC is unchanged. For SQLite it checks main.sqlite_master for a table or view with the plain name and for one with the whole "schema.table" name. It falls back to the whole name only when the plain one is missing and the whole one exists, so normal copies keep their current path. The lookup value goes through formatValue on a QSqlField rather than being pasted in raw. The whole name is written as main."dbo.Stores" with embedded double quotes doubled. I quote it by hand because escapeIdentifier with TableName would probably split on the dot.

One thing to confirm is that the attached file's tables really appear in main's sqlite_master when it is attached as dbo. That needs checking against how the fixture and attachAsDbo lay things out, since the test exercises exactly that path. The header needs the new declaration and the flag. The test should rewrite the standard fixture schema so every CREATE TABLE uses a quoted "dbo.Name", insert a store row, open a session, and check that Stores returns exactly that row with the right StoreName.